Two problems in the read and write exports. First, when one thread closes a connection while other threads are still reading or writing with that connection's handles, or with tags that belong to it, the calls can use objects that have already been freed. Each such call must instead either finish normally with the right data or answer 2. Second, the plain batch write (`tessel2_connectionWriteBatchData`, the form without an explicit time) stamps the batch with the host's 32-bit time. That time cannot represent dates from 2038 on, so the plain form should stamp the full clock time.

Right now each export resolves its handles up front. `ResolveRequest` returns a bare `HostConnection*` and fills `TagEntries` with raw `Tag*`, and `FindVector` hands back a raw `const ValueVector*`. All of this except the historical write's `FindVector` happens before `RunGuarded`, and the pointers are used afterwards. Nothing keeps the objects behind them alive. If another thread closes the connection between the lookup and the call into `host->Get()`, the call runs on freed memory. A tag handle can belong to a different connection than the one being read through, so closing that other connection causes the same problem.

The fix is to hold ownership for the length of the call. The lookup helpers return `shared_ptr`s. `ResolveRequest` fills a `ResolvedRequest` that holds three things: the host as a `shared_ptr`, the entries as they are now, and a list of tag owners. The owners keep each tag's own connection alive. I considered holding one `shared_ptr` per tag, but one owner per run of tags from the same connection is enough, and comparing with `owner_before` is the natural test for that. The entries can stay as raw `Tag*` because the owners pin them. In this file, the historical write and the batch write take `std::shared_ptr<ValueVector>` from `FindVector`. The historical write no longer checks for a zero handle before calling `FindVector`. That relies on `FindVector` returning null for zero, which I still need to confirm.

I move resolution inside `RunGuarded` instead of leaving it ahead. Resolution now allocates, both the reserve and the owners vector, so it can throw. Inside the guard, a failure becomes the operation-failed status instead of escaping across the C boundary. Both the found case and the not-found case now return from inside the lambda. The cheap argument checks stay outside the guard where they already are, and so does `HoldsZeroHandle` except in the batch write, so those answers do not change. One order needs care: the batch write checks the vector before it looks at any tag handle, so the `FindVector` and length check come before `ResolveRequest` inside the guard. In the historical write, each row's vector is still checked just before that row is dispatched, so the earlier rows may already have been written when a bad one turns up.

For the time issue, the plain batch write currently forwards `CurrentHostTime()`, which is a 32-bit `tessel2_time`, into the Ex form. Passing `CurrentTime()` directly would not work through the Ex signature, because that signature only takes `tessel2_time`. So I pull the body into a file-local `WriteBatchDataAt` that takes a 64-bit `Time`. The Ex export widens its argument with `static_cast<Time>` and calls the helper. The plain export passes `CurrentTime()`. The helper keeps the `time < 0` rejection. For the Ex form that has the same effect as before. For the plain form it only trips if the clock reports a negative time, which it probably never does.

The same resolution pattern has to be applied to the read exports and anywhere else that calls `ResolveRequest`. The removed `CollectEntries` has to be dropped from the header. `HandOutVector` now takes the row by value, so `HandOutRows` changes to match. Every caller of `FindConnection`, `FindTag` and `FindVector` needs a look so that none of them keeps a raw pointer past its own call.

The tests should run one thread that opens and closes a connection in a loop. Other threads browse its tree and read its tags, both through that connection and through a steady one. The test should assert that every call answers 0 with exactly the undisturbed data or answers 2, and that nothing crashes under a sanitizer. A separate check should confirm that the plain batch write records the full 64-bit current time.